The histogram of a parameter counts every raw measurement row to fill 40 equal-width bins between arbitrary padded edges. This is slow on large periods, and its bin edges fall between grid values, so a value can land in either neighbour. The counts should come from the values' daily summary where one exists. Each bar should span whole cells of the values' grid, so that every count is exact.

At present BinRow::Fetch runs width_bucket over p<n>_value against the raw measurements table, with lower and upper padded edges and kBins bins. Bin 0 and bins+1 catch outliers, and ValueRange returns only min and max. Since the database now probably keeps a per-day summary of values in cells of a power-of-two grid (kalvor_value_scale), I want the bins to align with those cells. Then a summary row sums into exactly one bar. I add `scale` and `kept` to ValueRange so the caller learns the grid and whether the parameter's cells are summarised.

BinRow::Fetch then takes `kept`, `firstCell` and `cellsPerBin` instead of lower, upper and bins. From the summary it sums n over cell, and from the rows it floors value times scale. The bin index is floor((cell − firstCell)/cellsPerBin), which can be fractional-typed, so `bin` becomes a double. Callers must compute firstCell and the bar width so that at most kBins bars cover the range. They must skip a zero or non-finite scale or bound and clamp stray bins. Tests should check that the summary's cells match a direct count over rows after inserts, deletes and updates.